Dialogs should no longer open at their bare template size. Like on the handheld, each one should fill the main window and be zoomable. The pixel tests for a dialog's bitmap background must still read its client area one client pixel per image pixel, or their checks become meaningless.

Today the background fixture creates the About box and reads its client image straight away, trusting that the surface is exactly the template's client size. In erase it resizes the surface with setFixedSize. Once a dialog takes the main window's place and the surface knows a client size plus a scale, that stops holding. The image's device pixel ratio then carries the scale, so a freshly created dialog is probably drawn enlarged. A bare setFixedSize would also leave the surface's recorded client size and scale stale.

So in create I zoom the dialog back to its own size before reading pixels. I do it by sending the zoom-out command until the window's size stops changing, which I put in the shared dialog driver so the CClientDC pen test can use it too. I still need to check that zooming out stops at the dialog's own size and never goes below it. In erase I set the client size with a scale of 1, so widget size, client size and image size all agree. The test keeps asserting that the erased image is exactly the requested width and height.